The render entry points (renderToFile and renderToPng) report problems by writing hand-built English text to a std::ostream. Callers cannot tell one failure from another, cannot localize the text, and cannot send it anywhere except a stream. Render diagnostics should come out as structured messages, each with a message kind and its arguments. That covers a missing QApplication, a font that was not found and was substituted, a file that cannot be written, and exceptions. Callers then decide how to show them, consistently with the rest of the application's error reporting.

Today renderToFile takes a std::ostream& err and streams literal strings into it. These are "render: a QApplication is needed", the font-not-found line that names the requested and the used family, nerova::kRenderCannotWrite followed by the path, and e.what() for caught exceptions. renderToPng just forwards err. The wording and formatting are therefore fixed in this function, and the only thing a caller receives is characters.

I'll replace the stream parameter with a const nerova::RenderReport& callback. Each site will pass a nerova::MessageError built from a Message enum value plus its arguments: RenderNeedsApplication, RenderFontNotFound with fontFamily and the used family, and CannotWritePath with file. The catch block hands the std::exception straight to report, so the callback type probably needs to accept exceptions as well as MessageError. I still need to confirm that in its definition. I could keep the ostream and add a formatter, but that would leave callers parsing text again, so a callback is the cleaner boundary. Reusing a generic CannotWritePath instead of the render-specific constant means kRenderCannotWrite may become unused and should be checked.

Return codes stay as they are: 1 for a missing application, a write failure or an exception. The font substitution stays non-fatal, reported while rendering continues. Every caller of renderToFile and renderToPng has to be updated to supply a report callback, and the header declarations have to change with them. Tests should check that each failure path calls report exactly once with the expected message kind and arguments, that font substitution still returns 0, and that nothing is reported on a successful write.